When the user stops the service or client, the connections that are in flight break off, and their failures are written to the log at error level. The sign-in failures are part of this: the URL cannot be opened, a state of the auth machine fails, or the login request cannot be sent. A stop the user asked for then looks like a fault in the log. These lines should still be logged, but not as errors when a stop is under way, so that real failures stand out.

In DSClient, authenticate logs "unable to open URL" at level 10 when prepareInetAndOpen fails. runMachine logs the auth text's failure message at level 10 when a step breaks. getNextAuthResponse logs "unable to send HTTP login request" at level 10. Once a stop has been requested, each of these is the expected result of tearing the connection down, yet each reads as an error. The same thing happens in DSInet, the QXP disconnect and the IPsec VRX lookup, and those places are handled the same way. I want one helper that picks the level, so the decision lives in a single place. A separate check at every call site would scatter it. I call DsStopAwareLevel(10) from foundation/stop_request.h in place of the literal 10. The failure is still logged, and the return codes such as DSCLIENT_E_CONNECTION and DSCLIENT_E_WRITE stay as they are.

The helper probably returns 10 when no stop is pending and a quieter level when one is. A test should pin down both cases. With no stop, a failed open still logs at 10 and returns DSCLIENT_E_CONNECTION. With a stop requested, the same line drops to the lower level and the return value does not change.